The update dialog's tree list needs reliable check-box behaviour. A click on a row's check box should apply the dialog's selection rules before the tree flips the box, and each row should map back to the update it shows. The status text also needs its own stable storage in the dialog.

The dialog keeps three category row handles (m_hBiosRow, m_hDriversRow, m_hApplicationRow) and already routes list messages through OnListMessage. Rows and items are probably linked ad hoc today, and a check-box click is probably left to the tree's default toggle, so the rules are checked too late or not at all. I want one place that builds a category row from a string id and an image. I want one lookup from a tree row to its UpdateItem, returning null for category and other rows, so callers must handle the non-item case. I also want ApplySelectionRules to run on the click before the tree toggles it, so the rules decide the outcome instead of fixing it afterwards. The status text gets a fixed member buffer of 1024 wide characters, so the text the dialog shows stays valid while it is displayed.

Copying item fields into that buffer, or anywhere else, should use the new FieldText helper, which never reads past a fixed field's end. The probe tool can now report each row's column texts along with its state image and check-box point. A test should click category and item check boxes, then confirm the resulting state images and texts, including that a category row never resolves to an item.